Cutting a range out of an MPEG audio file (for example MP3) does not start precisely. Seeking by time is unreliable or imprecise for such streams, so the cut may begin in the wrong place or fail outright. Cuts from MPEG audio inputs should begin at the right frame.

Right now `CutRange::Position` is const and only tries a time seek on the `AVFormatContext`. When that fails it returns false, and the caller may fall back to a byte position. Packets are then read straight from the input. For MPEG audio this is weak. The demuxer's time seek over frames without an index is probably approximate, and a byte seek can land in the middle of a frame. I want to position MPEG audio by walking its frames, and then have packets come from that frame-aware reader instead of directly from the demuxer.

That means `Position` can no longer be const, because it now sets up state: an owned `MpegAudioPackets` held in `mpegAudio_`, which is set only when the input is MPEG audio positioned by its frames. I also need a `Read` method that mirrors `av_read_frame`, so the callers that currently use `av_read_frame` switch to `CutRange::Read`. That call site still needs a look. `ReadLargerBlocks` is probably there to widen the AVIO read size, so that scanning frames is not slow. Inputs that are not MPEG audio must keep the existing time-seek path.

Tests should pin down the following:
- the first emitted packet of an MP3 cut starts on the frame that contains the requested start;
- files with ID3 tags or variable bitrate position correctly;
- non-MPEG inputs behave exactly as they do today.